When the snapshotter fails to write a PNG or the ui-checks JSON report, it returns false and throws away the exception's message. That leaves nothing to explain why a snapshot or validation run came up short. I want the reason each failed write is recorded in the desktop log while the functions still return false as they do now.

Three places in Snapshotter call into ReportFile and catch std::exception without binding it. These are render and writeMenuBarStrip writing PNGs, and validateModel writing ui-checks.json. The boolean result tells the caller that a write failed but not whether the cause was a bad path, permissions or something else. The error text from ReportFile is simply dropped. Other parts of the project are adding logging categories for the same purpose, with shellLog in the app model and coreLog in the providers. This file belongs on the desktop side, so the desktopLog category declared in platform/DesktopLog.h fits it.

I'll bind the exception in each catch and log it at info level with one message, "snapshot file not written:", followed by error.what(). The return values stay the same. These are file-system errors, not parser output that might quote credentials, so logging what() seems fine here. The category's default threshold is QtWarningMsg, so these info lines probably stay quiet unless someone enables the category. A test could point each writer at a directory that can't be written to and check that it returns false. With the category enabled, it could also check that the message appears.